Data-driven tests whose columns are all strings currently spell out each row as a long chain of streamed literals, with one literal per line. The rows are hard to read and easy to misalign. Please make such tables compact: one readable line per row, and the same in every test that has them.

Today each row in these text-only tables is a QTest::newRow(tag) followed by streamed string literals. The formatter breaks the chain so that each value after the first sits alone on its own line, indented under the tag. The platform name-filter table and the startup lock-name table read badly because of this, and the piece-name table has the same shape. In a shared test-support header, next to helpers like patternImage, I can add a small inline function. It takes a tag and an initializer_list of const char pointers, opens the row, and streams each entry as QString::fromUtf8. This requires including QTest there.

Converting explicitly to QString keeps the data type matching the QString columns, so the row no longer depends on how a raw literal is streamed. It also handles non-ASCII text correctly. The helper only fits tables where every column is text. The piece-name table mixes ints with strings, so it gets a local lambda with typed parameters instead. The existing test expectations should still pass unchanged, and column count mismatches will still surface in QTest.